The correlation manager accepts any matrix whose entries are finite. That includes ones that are not square, not symmetric, lack a unit diagonal, or hold entries outside [-1, 1]. Such a matrix only fails later, when a simulation factors a block of it. It should be refused when it is built or loaded. It should still not be required to be definite as a whole.

Today `correlation_manager::validate` checks the ids, the factor counts and their sizes. Then it only rejects NaN or infinite entries. The comment there says values beyond [-1, 1] are let through because the blocks are copied. That lets a matrix no lognormal calibration would accept into the market data, and the error surfaces far from its cause. `parameter_checks` already has `check_correlation_matrix`, which checks squareness, unit diagonal, bounds and symmetry. But it also runs a Cholesky on the shifted matrix to test semidefiniteness. That is too strong here: a simulation takes only the blocks of the ids it uses, and only those need to be definite. So I split the entry checks out of `check_correlation_in` into their own helper. I expose them as `check_correlation_entries` with a unit diagonal, and call it after the finiteness loop so the NaN message keeps priority.

The test fixture's matrix, with M(i, j) = 10 i + j, is no longer a correlation matrix. I replace it with a symmetric one with a unit diagonal and distinct off-diagonal values, and update the expected blocks. New tests should pin down that each kind of bad matrix is refused, whether built or loaded. They should also show that an indefinite matrix with valid entries is still kept. The header comment on the constructor needs updating too.